Client code has no way to ask whether the player is due a free elixir. Only the zone server knows this, yet client-side features such as UI prompts and shop offers need to ask it through the normal player query system. The wanted outcome is a player query that returns a yes/no answer. When no handler answers it, it should give back the caller's default.

This file registers player queries through the PLAYER_TYPE macro, pairing each query name with its result type and any extra argument types. It also defines the static ask or query entry points, which forward to get().ask with the default answer plus any extra arguments. IsDeadQuery is the closest model: a bool result, no extra arguments, and ask(object, defaultAnswer) simply returns get().ask(object, defaultAnswer). The free-elixir check has the same shape, so I register IsEligibleForFreeElixirQuery with PLAYER_TYPE(QueryType, IsEligibleForFreeElixirQuery, bool) and give it the same one-line ask.

Following the established registry pattern, rather than adding an ad hoc flag or a direct call, means a later handler can answer the query without callers changing. The header declaration goes next to the other query structs, with a comment saying nothing in the client answers it, so the asker's default, normally false, stands. I keep the registration and the definition beside IsDeadQuery so the list stays easy to scan. I still need to check how the PLAYER_TYPE macro expands, to be sure a query with no extra arguments builds the same way IsDeadQuery does.

A test should pin down that, with no responder registered, ask returns whatever default is passed in, both true and false. It should also check that a registered responder's answer overrides the default.